The soft extended-precision real code does not build with emscripten, because that toolchain's standard library has no std::bit_cast. Both the double-to-SoftReal constructor and SoftReal::ToDouble rely on it, and so does the x87 comparison test. We want this code and its tests to compile there as well as on the native toolchains. Conversions must give the same bit patterns as before, including the default quiet NaN, infinities, signed zeros and subnormals. The constructor from double must stay constexpr. Without this, the web build cannot use the soft real type.

Today ToDouble assembles the result as a raw 64-bit pattern and reinterprets it with std::bit_cast at every exit. That covers the unsupported-encoding indefinite 0xFFF8000000000000, infinities, quieted NaNs that keep the top 52 fraction bits, signed zero, normals with their rounding carry, and subnormals. The constexpr SoftReal(double) constructor goes the other way with std::bit_cast<uint64_t>. The logic is fine. The only trouble is that emscripten's library does not declare std::bit_cast.

The usual fallback, memcpy into a local, is not usable in a constexpr constructor. Union punning is not allowed in constant evaluation either, and in C++ it is not well defined. Clang, which emscripten uses, provides __builtin_bit_cast, and GCC has it too; as far as I know std::bit_cast is implemented on top of it. It is constexpr and checks that the sizes match. So I'll put a small constexpr template in the vorlane namespace, in the header next to SoftReal, and call it instead of std::bit_cast everywhere. The call sites stay as readable as before, and no per-platform #if is needed.

The sizes all work out: the hex constants are 64-bit unsigned, and the results of the OR and add expressions are uint64_t, so every cast goes between two 8-byte types. Because the builtin copies bits exactly, the NaN payloads and the 0xFFF8… indefinite come through unchanged.

Other places need the same treatment. The test that feeds rng.Next() through std::bit_cast should use the new helper. While I'm building with clang, the Big Sub and Add helpers combine their borrow and carry comparisons with bitwise |, which clang probably warns about. Using || there gives the same value, since the comparisons have no side effects. A test should show that the existing x87 round trip of random doubles and the to-double checks still agree bit for bit. It should also evaluate SoftReal(double) in a constant expression, so that constexpr-ness stays checked.